The test drawings that build entity declarations and reference them only put those references in two places: in element text, or in an attribute value written on an element. A reference can also sit in the default value an attribute-list declaration gives an attribute, where the parser expands it while reading the document type rather than the body. We have no drawing for that case. The nested-entity and often-used-entity drawings should be able to place their references in a default value too, so the limits on entity expansion are exercised there as well.

Today the helper `placed` only wraps the references. For `ReferencePlace::Text` it puts them inside a text element at y 12, and otherwise in the id of a g element. The entity declarations go separately into a prolog that the two drawing functions build, each starting with "<!DOCTYPE svg [" and ending with " ]>". That split is the obstacle. A default value lives in an ATTLIST declaration inside the internal subset, so the references have to go into the prolog, not the body. A helper that sees only the references and returns only the body cannot express that.

So I am replacing it with `referring(entities, references, place)`, which takes the bare entity declarations and returns the whole drawing through `squareDrawing`. It switches on the place. Text and Attribute keep today's bodies with the usual DOCTYPE around the entities. The new `DefaultValue` case adds an ATTLIST giving g a CDATA class attribute that defaults to the references, and leaves a bare "<g/>" in the body. I considered passing the prolog back out of `placed` as a pair, but moving the whole assembly into one function is simpler. The switch needs a trailing empty return so compilers do not warn about falling off the end. The enum probably needs the new `DefaultValue` member declared in the header, which I still have to check.

`nestedEntityDrawing` sizes itself by measuring the drawing with no references, then dividing the bytes left by 3, the length of "&a;". That still holds, because `referring` called with empty references gives the same frame that the full drawing uses. `oftenUsedEntityDrawing` becomes a single call. Callers elsewhere, such as the benchmark's `withExternalSubset`, rewrite the "<!DOCTYPE svg [" prefix. `referring` keeps that exact text, so I need to preserve it. A test should check that default-value drawings hit the same expansion limits as the text and attribute ones, and that text and attribute output is byte-for-byte as before.